The screen classes carry opaque names such as seisekitime1, namesel, MainFrm and FrmSyuuryou, and handler names like Command17_Click and Form_Activate. Readers cannot tell what each screen does. Rename the screens and their public entry points after their roles. Behaviour stays unchanged, and every caller, this graph test included, must keep working.

This test builds the level menu directly and drives it. It includes menu/ui/seisekitime1.h, creates a seisekitime1, shows it and waits for IsReady. It clicks the Option2_2 radio button, then calls Command17_Click to open the graph panel. After that it looks up the Picture12 surface and the List3 level list by object name. The class is being renamed to LevelMenu, with its header at menu/ui/LevelMenu.h, and Command17_Click becomes OpenGraph. So this file needs the new include, the new type name and the new method name. Nothing else in it changes.

The object names used by findChild stay as they are: Option2_2, Picture12, List3. The menu still sets its own object name to "seisekitime1". Because of that, lookups by name in tests keep working without edits, and only compile-time references have to move. Other tests, such as the caption-fit check and the graph panel test, need the same renames. So does ScreenFlow's forward declarations. This test should still show that the graph opens on the Option2_2 view and draws on the same surface as before.